The ground level at a point along the road can come out 1 mm low. When the back-slope rise lands exactly on a half millimetre, it is rounded on its own and then added to the base level, rather than the whole level being rounded. Levels should match whole-value half-to-even rounding.

In GroundLevelAt, each z[uk] is y[uk] plus RoundHalfEven of the rise, SegBackHeight[uk] × kAlongRoadDistance / backLength. Because halves go to the even neighbour, rounding the rise separately can disagree with rounding the sum. Take a rise of exactly 0.5 on a base of 1. Rounding 0.5 alone gives 0, so the level is 1. Rounding 1.5 as a whole gives 2. The fix is to add y[uk] as a double before calling RoundHalfEven. I will leave the backLength guard alone, where a zero length counts as 1. I am not rounding more often or changing the rounding mode, because the existing half-to-even tests, such as the 1.5 → 2 case, should still hold.

The test must hit a real half. I set SegLength[1] = 1000, SegDeltaHeight[1] = 1, SegBackLength[2] = 20000 and SegBackHeight[2] = 1, then query x = 1000, y = 10000. The comment in the test says this makes the rise 10000/20000 = 0.5 on top of a base of 1. GroundLevelAt should then return 2, not 1.